Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in a block are not aligned with each other, and some call arguments and initialiser entries wrap differently from the formatter's output. As a result, anyone who runs the formatter before a real change gets a large, unrelated reformatting mixed into their work, which makes reviews noisy. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as before.

In the table test file, the "expanded" entry of `SameTableLayouts` puts its name on one line and the JSON fragments on the lines below. The formatter instead wants the first fragment on the same line as the name, with the following fragments lined up under it. In `BrokenAnswersGiveNoTable`, the trailing comments ("cut off", "no closing bracket", "values short" and so on) sit at different columns. The "count wrong" line is the longest in the block, so its comment is further right than the others, and the formatter aligns the whole run of comments to that column. In `ExpandedRowThatStopsEarlyEndsInNulls`, the single-line `TSQLTable::Parse(...)` call is over the limit and has to break after the opening parenthesis.

The other files have the same problem. In the devserver kept-answers tests, a few lambda entries and a temp-path expression are too long. In the REST client tests, `f.Script` calls and `EXPECT_EQ` lines need wrapping, while one short entry is rewrapped with its break in a different place. In the stat report state header, the member comments are realigned, `AddDiseaseCell`'s parameters are rewrapped, and the blank line right after `public:` is dropped. The cause is the same everywhere: this code was written or edited without running the formatter afterwards.

I will apply the formatter's output rather than wrap lines by hand, because only its exact output keeps later runs quiet. I will not wrap these blocks in format-off markers either. That would leave them permanently out of step with the rest of the code, and the only reason to do it would be to protect deliberate hand alignment, which these blocks do not have.

The main risk is an accidental change to test data. Every string here relies on adjacent-literal concatenation and heavy escaping (`\\\"`, `\\\\`, `\\u0414`, surrogate pairs, `\\x`). Moving a literal onto another line must not add or drop a character, split an escape, or change which pieces are joined. The "expanded" case also contains Cyrillic text in UTF-8. Its column width counts differently by bytes than by characters, which can make the alignment look odd, but the alignment is whatever the formatter decides, and the bytes of the literal must stay identical. I also need to check that no comma between array elements moves, because a lost comma would silently join two broken-answer cases into one.

Nothing else needs to change in behaviour. The `TSQLTable` parser, the store and the REST client are not involved in this work. The header change touches only whitespace and comment placement, so member order and default values stay the same. Any other files in the project that are still unformatted can be handled the same way, but this pass covers these.

No new test is needed, because nothing new happens at run time. What pins this down is that the existing suites (`SqlTable`, `DevserverKeptAnswers`, `RestClient`) still pass unchanged, and that running the formatter again over these files produces no further edits. If a broken-answer case or a layout case suddenly behaves differently, a literal has been damaged in the reflow and I need to compare its contents character by character.